When another program holds the settings database lock, a change posted to the web Options page is kept and written later. If the service is stopped while the lock is still held, those kept changes disappear and the system journal says nothing about them. The stop should record in the journal how many kept changes could not be written. A change that was written after the lock went away must not be reported as lost.

Today a POST to /Options while a SettingsWriteLock is held returns 202. The changes are kept and retried, and the journal says "kept change(s) written" once they go through. A stop while the lock still holds is silent. The service probably just drops whatever is still pending during shutdown, so an operator has no trace that RunAnsweringMachine, NumOfRings or GetMessages never reached the database. During shutdown I want the stop path to check whether kept changes remain. If any do, it logs one line to the _Sys journal: "Settings->The settings database stayed locked by another program; N kept change(s) could not be written", where N is the number of kept changes. The process still exits with code 0, because this is a report and not a failure. I'd rather not block or wait on the lock during stop, since another program may hold it indefinitely. Logging the count is enough, and stop stays bounded.

The case to guard against is a flush that already succeeded. The pending set has to be emptied when the write lands, so a later stop finds nothing and logs nothing. The test runs both variants. In the first the lock is held through stop: exit code 0, the message is present with count 3, and the stored values stay at the defaults 1/3/1. In the second the lock is released, the test waits until txtNumOfRing reads 5, then stops: exit code 0, no message, and the stored values are 0/5/0.